The shared error definitions (the error codes and RuntimeError) have moved out of the core and store namespaces into a common base namespace. This criterion-parsing file still names them by their old homes, so it no longer builds. It needs updating so the project compiles against the relocated definitions.

This file parses criterion text and matches field values against it. It refers to error definitions in two places. The fail lambda in ParseCriterion builds Error(err::CriterionSyntax, text), with err resolved unqualified. Matches catches core::RuntimeError when ParseNumber runs past the double range, and treats that as no match. Now that the codes and RuntimeError live in base, both names resolve to nothing. The other files that move with this one, such as the dbf driver, the test helper and the engine tests, all switch to base::err and base::RuntimeError. So I qualify them the same way rather than add a using-declaration or a namespace alias, which would hide where they come from.

Behaviour must stay the same. The out-of-range text still returns false instead of escaping, and a syntax failure still carries the same code. I should check that this file's includes point at the relocated Errors header, not a core or store one. A test should pin down that an overlong numeric text compares as non-matching and that a malformed criterion reports base::err::CriterionSyntax.